The one-click turntable calibration has two timing gaps that nothing currently guards or tests. First, if the turntable or base-board links close while the operator is filling in the work-order dialog, it is unclear whether the run is refused with the same "not linked" message naming the links, as it would be before the dialog. Second, after the end report (62), the results post waits for the service. A stop or Disconnect during that wait must not look like a stopped run. The results should still go out, and the completion box should still appear. Both behaviours need to be pinned down.

The work-order dialog is modal, and tests drive it through an answerer installed on FormWorkOrderDetails. Our test helper answerWorkOrder can only confirm or cancel. It has no way to make something happen while the dialog is open. To test a link dropping mid-dialog, I give it an optional callback that runs inside the answerer before the fields are filled in. This is the natural hook: the dialog is the operator's waiting point, so changing g_turn_table_connected and g_link_status there matches what happens in reality.

For the first test I build a console with makeConsole(2) and start with the turntable linked. Inside the dialog I clear the turntable flag and base board 0's status. After confirming, the refusal must read exactly "Cannot start: not linked: turntable, base boards". It must be shown in the prompter and also sent through signalTranspondLog. Nothing may go out: signal_common_cmd and signal_auto_log_imu must stay silent. The guard must be idle, oneClickRunning false, and the one-click button and both test-mode radio buttons enabled again. If a QCOMPARE fails, the test returns early and would leave the answerer installed for the next test. A small RAII struct that resets installAnswerer to nullptr avoids that leak.

The second case concerns the end of the run. endOneClickRunOn runs at the top of rev_log_from_worker, so the run has already ended with report 62 before the post starts. The 62 branch then took a ticket and called exectuePosMethod(1). If a run was no longer held afterwards, it stopped the loop sound and broke out, so no box appeared. That check is being dropped in the console. The post and its box now belong after the run, and a stop during the post should find no run to stop. I want a test that fixes this order so it cannot drift back.

To get inside the wait, the upload server replies with a delay and the timeout is 5000 ms. A QTimer::singleShot of 100 ms fires while exectuePosMethod waits with events running. The timer is parented to a local QObject so it dies with the function. Inside it I record that no box has been shown yet and that "Station 1 results hold plates: 1" has already been logged, which proves we are in the post. I then call runGuard()->stop and connect_serial_port(0) to simulate the Disconnect.

The test then asserts several things. The stop returned RunGuard::None, and no log line contains " stopped: ". The disconnect logged "Main link closed: every link of the rack closed". The server received exactly one request. Exactly one box appeared, and it starts with "Turntable calibration completed, please check the calibration flag position". The guard ends idle. The looping sound is cleared at the end so it does not carry over into other tests. This needs the QTimer include.

The other changes fit with these tests. The scripts console gains matching tests for links dropping during the last start question. The console now ignores a stopped sequence's late reports, so the 56004 broadcast is also withheld when those reports are dropped. The rack tests check that the table hears its frame stops last. Those belong to their own files. This file only needs the two tests and the helper extension.